While the dice roll, the statistics window costs too much. It repaints the charts up to five times a second and rewrites the tables once a second for every die, including the pages nobody is looking at. Painting costs more than all the counting. The live view should refresh only what is on screen, and do it once a second. A page that comes into view must show current figures straight away. Every page must still be brought fully up to date, and spoken, when the dice stop. A screen reader should still hear at most one change a second.

Today `roll_note` starts two single-shot timers: `chart_timer_` at `chart_period_ms` (200 ms), which calls `charts_refresh`, and `table_timer_` at `table_period_ms` (1000 ms), which calls `figures_refresh_silent`. Both end up doing work for every die. `charts_refresh` loops over all dice in use and rebuilds each chart's rows. `figures_refresh` fills every table in the report and then calls `charts_refresh` again. So each second brings up to five chart repaints plus a full table rewrite, spread across all tabs, even though only one page is visible.

I could slow `chart_timer_` down, but that keeps two timers and two repaints a second for no gain. Instead I want to drop the chart timer entirely. The one-second table timer then drives everything, because `figures_refresh` already calls `charts_refresh`. That gives a single repaint of the window per second.

To restrict work to the visible page, I need to know which die it shows. A small `shown_die()` maps `tabs_->currentIndex()` to a die number. It returns 0 when the index is outside the dice pages, for example on the history page or when there is no current tab. Then I use the `spoken` flag to decide scope. A silent refresh (rolling) fills only the tables of `shown_die()` and calls `charts_refresh(false)`. A spoken refresh (at a stop or a dice change) fills everything and calls `charts_refresh(true)`. On the history page, nothing per-die is touched while rolling.

Stale pages are the catch. A tab skipped while rolling would show old numbers when the user switches to it. So I connect `QTabWidget::currentChanged` to `figures_refresh_silent`, and the newly shown page catches up at once. `detections_refresh` and the tab visibility updates stay as they are.

The header comment on the class should describe the new cadence. The chart file's comment should say the bars move once a second, not five times. There is a related cost on the tally side: `RollTally::flush` reads the tally back from the store after every write that succeeds. I'll drop that read, so another program's counts show up at the next stop, and update the comments in both places to match.

Tests should pin down three things. While rolling, only the current tab's tables and charts change. Switching tabs brings the new page up to date. A stop refreshes every page with spoken updates.